The map window shows the short-path and long-path headings to the other station, but it cannot steer an antenna rotator. Users with a rotator have to read the heading off the screen and key it into separate software. Add rotator control next to the map. It should turn the antenna to the heading now shown, or to the heading of a saved station typed as coordinates or as a callsign, and show the antenna's direction on the map. The main form's context menu should also offer to turn the antenna when a rotator is saved. The window needs to be wide enough for the extra panel.

Today MapWindow holds the own station and an optional other station. The side panel shows the distances, headings and sun figures for that pair. takeOtherText does two jobs in one. It parses the typed text, first through cli::readOneStation and then, for a single callsign-shaped token, through the lazily loaded country files and lookupCallsign. It also writes the result into the window: it sets otherName_ and otherUtcOffset_, clears or shows the problem, and calls setOther. Nothing in the window talks to a rotator, and nothing receives the headings that showFigures computes.

I am putting a RotatorPanel beside the existing panel in the same QHBoxLayout, capped at 360 wide. The window grows from 1100×760 to 1440×800 so the map keeps its room. The panel needs three things from the window. It needs a way to draw its bearing as a needle on the map, so onNeedle forwards to view_->setNeedle. It needs the current short- and long-path headings for its "turn to path" actions. It also needs a way to turn a preset's station text into a heading from the own station.

That last need is why I am splitting takeOtherText. A preset should be read exactly as the field reads the other station, with coordinates, grid forms and callsign lookup and the same error wording. Copying that logic into the panel would let the two drift apart. So I will pull the parsing into a private readStation that fills a StationRead struct holding the position, name, UTC offset and error, and has no side effects on the window. takeOtherText becomes a thin wrapper. It calls readStation, shows the error on failure, and on success assigns the name and offset, clears the problem and calls setOther. Its behaviour stays as before. The country files still load lazily into countries_ through whichever path first needs them. The stationHeading callback reuses readStation. It solves from own_ to the read position and rounds headingOwnToOther. When the geometry has no headings it reports geometryNote, for example the same place or antipodes, instead of a number.

The path headings go to the panel from showFigures. The same values get pushed there that appear in the labels, rounded with roundHeading. The short path is the own-to-other heading and the long path is longPathHeading of that. When there is no other station, or the geometry gives no headings, I pass nullopt for both. The panel must never keep a stale heading from a previous station. Both the early-return path and the no-headings branch need that reset, not only the main path.

Elsewhere, the header declares StationRead, readStation, the rotator_ member and a public rotator() accessor. Form1 uses that accessor. Form1 gets a context-menu action that is visible only when loadRotatorOptions reports a saved address and txtBA holds an integer from 0 to 360. Triggering it opens the map and asks the rotator to turn once connected. RotatorPanel itself and the rotator settings live in their own files.

Tests should pin down four things. takeOtherText behaves unchanged for coordinates, a callsign and a bad entry, with the same problem text and otherName_. Path headings reach the panel after a valid other station, and clear to nothing for no station and for same-place or antipodal geometry. A preset with a callsign yields the same heading the field would produce, and a bad preset returns the readStation error. Form1's action appears only with a saved rotator and an in-range heading, and its text names that heading.